The desktop program has no defined place for its trace log, and the log should not sit next to the user's configuration. It should live in the user's XDG state folder, honouring XDG_STATE_HOME, so logs end up where desktop conventions expect runtime state.

Right now this file only resolves config_home: it reads XDG_CONFIG_HOME, uses it when it starts with '/', and otherwise falls back to the home folder plus "/.config". I need the same rule for XDG_STATE_HOME with a default of "/.local/state". A second copy of that logic would let the two rules drift apart. So I am pulling the getenv and absolute-path check into one helper in the anonymous namespace, parameterised by the variable name and the suffix below home. config_home and the new state_home each become one-line calls to it. On top of that, trace_log_path appends "/quillmend/qm_log.txt", matching how registry_path builds its path under the config home.

Edge cases are the same as today's. An unset, empty or relative variable falls back to home. If home itself is unknown, the result is just the suffix, which is an absolute path under the root. The header needs declarations and comments for the two new functions. The caller must create the quillmend folder before opening the log, because nothing here makes it. Tests should cover:
- an absolute XDG_STATE_HOME being used as is;
- an empty or relative one falling back to $HOME/.local/state;
- the exact log file name;
- config_home behaving as before.